The text API tests call FileMaker's C entry points as if every call always succeeds. The plug-in code no longer assumes that. It now treats each FileMaker call as something that can fail: the library may lack the entry, run out of memory, or return an error code. Those failures are logged or raised as a Java exception. The tests should make calls the same way, so they match how the plug-in really talks to the library. A call that fails during a test should make the test fail clearly, not slip by unnoticed.

Right now the text API test calls the FileMaker entry points directly from the plug-in header: FM_Text_Constructor1, FM_Text_AssignUnicode, FM_Text_GetUnicode, FM_Text_AppendText, the CharacterStyle and Color setters and getters, and the Delete functions. Each call is a plain function call. Its result is used straight away, and nothing checks whether the library reported a problem. That held up while the entry points were treated as infallible.

The production side is moving away from that. The JNI text bindings now go through a per-call object, NativeCalls, which is built from the JNIEnv and exposes methods like textConstructor1, textAppendText and dataSetAsText. When that object is destroyed, a recorded failure is turned into a log line and, if no Java exception is already pending, into an FMException, or failing that an IllegalStateException. describeFailure separates three cases: a missing library entry, out of memory, and any other error code. The tests are the odd ones out. They still use the raw signatures, and those raw calls probably no longer line up with how entry points are invoked and checked now. The fake plug-in test file changes the same way, and there FM_ExprEnv_Constructor1 loses its explicit 0 argument. That suggests the wrapper now supplies the error slot, or whatever trailing bookkeeping the call needs.

I want one small test-side helper that all test files share, in fm_test_call.h, with fmCall(entry, args...) as the single way to reach FileMaker. It should call the entry, check whether that call reported a failure, and turn any failure into a gtest failure naming the call. It should pass back the entry's return value, so the call can still sit inside expressions. I could instead build a NativeCalls or an fm::Calls object in every test, but NativeCalls needs a JNIEnv and throws Java exceptions, which means nothing in a plain gtest binary. Threading a Calls object by hand through each assertion would bury what the tests are actually checking. A variadic wrapper keeps each line almost the same as before, so the test still reads as an API exercise.

The wrapper has to cope with several shapes. There are entries that return void, such as FM_Text_Delete, FM_Color_SetRed and FM_Text_GetStyle. There are entries that take no arguments, such as FM_Text_Constructor1. Some calls are nested as arguments of other calls, as in the fake plug-in's echo, where the result of FM_DataVect_At feeds FM_Data_GetAsText, which feeds FM_Text_AppendText. There are calls inside EXPECT_EQ, and calls in a range-for over an initializer list. Perfect forwarding of the arguments and of the return type should handle all of these. Unsigned constants like 0xFFFFFFFFu and 0xFFFFFFF0u must reach the entry with their values unchanged, because those values are exactly what the test is probing.

Beyond the include, only the calls in this file have to change. The test drops fm_plugin.h and includes the shared helper header. The callbacks in the fake plug-in switch from FM_CALL to FM_CALLBACK, which shows the calling-convention macros were split as well. I should check that the other test files still compile against the new header.

The assertions themselves stay as they are, because they pin down the behaviour that matters. GetUnicode starting at 3 with a size of 100 writes only "lo" and leaves the third slot untouched. A start of 0xFFFFFFF0 with a size of 0x20 must not wrap around and overwrite buffer[0]. AppendText with 0xFFFFFFFF takes the rest of the source, and a start of 7 past the end appends nothing, which leaves "helloel". Reading the style at position 6 gives italic with red 200, and position 0 gives Text::defaultStyle(). On top of those checks, every call now also fails the test if FileMaker reports an error.